The repository routing cache sometimes gives two different repositories the same cache key, so one repository gets the project answer meant for the other. This happens with an IPv6 SSH host next to an HTTPS path containing a colon, with a percent-escape that decodes to another repository's path, and with a trailing ".git" left after stripping one. Each repository should keep its own cached answer and be answered from the cache on later runs. Keys for ordinary repositories must stay as they are, so existing cache files still hit.

In `route_repository` I parse the address once with `parse_remote_identity` and then pass that identity to `sign_in_repository_key`. That function takes an address, so it parses the text a second time. `repository_alias_keys` does the same for every alias origin. For most remotes the second parse is harmless because the identity reads back as itself. Some identities do not. An IPv6 host or a colon in the path can fail the second parse and leave an empty identity, which gives the bare "generation|" key. Then two unrelated repositories share one entry. An escape that survives one decoding pass gets decoded again, and a doubled ".git" loses another suffix. Either way the key can land on some other repository's identity.

The fix I want is a key builder that takes an identity as text and never parses it. `sign_in_repository_key` keeps its signature for callers that really hold an address: it parses once and delegates to the new builder. `route_repository` and `repository_alias_keys` already hold a parsed identity, so they call the builder directly. I could try to make `parse_remote_identity` idempotent instead, but that means chasing every odd form, such as brackets, escapes and suffixes. Any form I miss brings the collision back. Not re-reading the text removes the whole class. I'll put a comment on the builder saying why it must not parse, and a header note that for identities that do read back it equals the address-based key. That equality is what keeps existing cache entries valid.

While I'm in this file, `checked_seconds` has its own number parsing through `parse_decimal_text`. It nearly duplicates `stored_epoch_seconds` in the timestamps code, which is going away. I'll route it through the shared `json_as_float` on `member(entry, "checked")`. I still need to confirm that helper keeps the current behaviour. That means returning 0 for a missing member and for unparsable text, reading booleans as 1 or 0, trimming white space, and taking a leading "+" but rejecting "+-". Otherwise freshness decisions would shift. Once that function goes, the `charconv` use here is probably gone too, and the include list should be checked.

Edge cases for the key: an empty identity can still come from `sign_in_repository_key` when an address doesn't parse. That stays as before, with nothing after "|". Alias keys have to use the same unparsed identity under each origin, or alias lookups would miss entries written under the primary key.

For tests, I want a table of the colliding pairs: the IPv6 SSH URL with the "repo:v2" HTTPS URL, the "%4%31" path with "/a", and "b.git/.git" with "b". For each pair, route both with the service asked and assert:
- the two projects differ;
- the cache holds two entries;
- a cache-only second round returns each repository's own project with no new requests.

A second test should pin that for a well-formed identity the new key equals `sign_in_repository_key` of both the identity and the original address, and equals generation key plus "|" plus the identity.